Several benchmark programs each keep their own copy of a median helper, and the copies already differ: one returns 0 for an empty list and another does not. The spawn-five-children-and-take-the-median logic is also duplicated. The benchmarks should share one definition so their reported medians agree.

This benchmark has a local median that sorts a copy and returns 0 when the vector is empty. The continuous-scan bench has the same function but no empty check. That is why its caller guards cycles.empty() before calling median, and its scans and encodings calls have no such guard. The workflow and pass benches also each hand-roll a popen loop over five children that returns 0 on any failure. I'm moving median, together with a medianOfChildren helper, into a shared bench header. Here I only need to include that header, add a using-declaration for vantrel::bench::median next to the TestScanner ones, and delete the local definition. The shared median has to keep the empty-returns-0 behaviour that this file and most callers rely on.

Whether firstPageChild's runner here could also use medianOfChildren needs a look. It prints three numbers, while the helper presumably reads one, so I'm leaving that runner alone. A quick test should pin median down: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper middle, because the index is size/2.